A self-closing `<x:String/>` in markup is rejected with "the type String cannot be created" when it should produce an empty string. This matters in item lists, such as a RadioButtons' items, where an empty entry has to be written as an empty string element.

In BuildElement, when no candidate type is constructible, the element is only accepted as a value if it has exactly one child and that child is pcdata, as in `<x:Double>4</x:Double>`. The text is then passed to ValueFromText. `<x:String/>` has no child at all, so it falls through to the Fail call. The empty string is a legitimate value, but the check treats "no text" as an error for every type.

I want to allow the childless form only when fullName is `String`. For Double or other value types, empty text would probably not parse, and failing with the existing message is better there. When the element has no children, node.child_value() probably yields an empty string, so ValueFromText should get the empty text unchanged. This still needs a quick check. Elements with comments or mixed children should still fail.

The markup test should load a RadioButtons with a fourth `<x:String/>` item. It should assert that the item count is 4, that the earlier item still reads "Dark", and that the new item unboxes to "".